When a sender or recipient address holds non-ASCII characters, for example a local part like "jiří", the SMTP client sends it in "MAIL FROM"/"RCPT TO" as raw UTF-8 without any negotiation. A server that does not understand UTF-8 addresses gets bytes it cannot handle. A server that does support them is never told that the transaction uses them. The client should ask for UTF-8 addresses in "MAIL FROM" when the server advertises that extension (RFC 6531). When the server does not advertise it, the client should refuse the message with a clear error before writing any of it.

Today the client parses the EHLO reply in CollectAuthSchemes for SIZE, 8BITMIME and the auth schemes. MailParameters builds the "MAIL FROM" suffix only from the message measure: " SIZE=n" when SIZE is offered, and " BODY=8BITMIME" when the text is 8-bit and 8BITMIME is offered. Nothing looks at the addresses. An envelope holding UTF-8 bytes therefore goes out unflagged. The server then either rejects it somewhere mid-transaction or accepts something it may not be able to relay.

The test I want is simple: any byte above 127 in From or in any recipient. That covers a non-ASCII local part and also a domain that was not converted to its xn-- form. An already-converted domain is plain ASCII and must not trigger the parameter. I put this on TEnvelope as a small predicate. Both Send and the pipelined "next" envelope need it, and the decision belongs to the addresses, not to the message body. Server support becomes one more feature flag, set when the EHLO line is exactly "SMTPUTF8", reset in ClearServerFeatures alongside the others, and exposed through an accessor like EightBitMimeOffered.

MailParameters has to take the envelope now. The reason is pipelining. Send currently reuses this message's parameters for the next envelope, on the assumption that the two differ only in addresses. That assumption is now wrong, because the addresses are exactly what decides SMTPUTF8. So the next envelope gets its own MailParameters call with the same measure and its own envelope. The SIZE and BODY parts stay shared.

The refusal has to happen before anything of the message is written, next to the existing control-character checks. One edge case is that an envelope may already have been announced behind the previous message's "." with its replies still unread. Throwing while that is pending would leave the connection out of step, so I disconnect first, as the SIZE refusal presumably does. The other edge case is a next envelope that would itself be refused. I should not announce that one in the pipeline; I drop it to nullptr so the following Send handles it fresh and throws there. The error text is "server does not accept non-ASCII addresses (SMTPUTF8)". The header comment on Send needs updating to list the new parameter and refusal.

Tests should pin down several cases. A non-ASCII recipient against a server offering SMTPUTF8 gets "MAIL FROM:<...> SMTPUTF8". The same recipient without the offer ends in just QUIT plus the error, as does a non-ASCII sender. An xn-- domain gets no parameter even when SMTPUTF8 is offered. A pipelined pair carries SMTPUTF8 on the second envelope as well. At the delivery level, a batch stops at the non-ASCII recipient with the error reported.